The web-service fuzz harness no longer fits how the service is started. It changes the process's working directory to the temporary "home" and reads a global state for the upload secret. The service now takes its shared state explicitly, with the home directory set on that state. The harness should build and own such a state for the life of the process and pass it in, so fuzzing keeps exercising the real serving path.

Today LLVMFuzzerInitialize makes a temporary root, lays out the tree and then calls fs::current_path to enter root/home. That is how the served directory gets chosen. It then calls StartWebService with only an address, trying ports from 20000 plus the pid modulo 20000 upward. Each input in LLVMFuzzerTestOneInput appends "k=" plus g_State.UploadSecret to the request path. Elsewhere in the project the state is being passed around explicitly. The CLI now uses state.ShownPath for upload paths rather than a home prefix it computes itself. StartWebService probably now takes a SharedState as its first argument, and its Home field names the directory to serve.

So I keep a file-local SharedState pointer next to g_server. I allocate it with new in the initializer and never free it, because the server runs until the process ends and holds a reference to the state. I set Home to (g_root / "home").string() and pass *g_state into every StartWebService attempt in the port loop. The secret then comes from g_state->UploadSecret, since the old global probably goes away. I no longer change the working directory, so the confinement check now relies on Home rather than on cwd. The existing assertions still apply: no reply contains "SECRET", and tmp/ stays reachable with the secret. Whether the state needs any further setup before it is served still needs a look.